The thumbnail geometry test has grown into a catch-all. It re-checks the painted rectangles, frame offsets and empty-control band that the thumbnail control tests already confirm on the control's grabbed image. The control tests, in turn, repeat the padding-clamp checks the geometry test owns. Each behaviour should be pinned in one place, so a change in placement does not break two suites at once. I want the geometry test limited to box and target sizes, plus a check that an extremely wide picture neither overflows nor collapses below one pixel. The JPEG and render test helpers should also be tidied.

Right now `BoxTargetAndPaintedRectangles` mixes two kinds of check. Some are pure size arithmetic: `ThumbnailBox`, `TargetIn` and `ClampThumbnailPadding`. Others check placement, using `PlanThumbnailPaint`. Those assert that a 100 x 50 picture lands at 56,54 with its frame one pixel outside, that a 210 x 105 picture sits at 1,27, and that an empty plan is a single band reaching 212. The control test already grabs the real widget and probes pixels such as 56,54 for the picture colour. So the placement asserts describe the same behaviour twice, once on a plan and once on the painted result. The painted result is what users see, so I keep the placement coverage there and drop the `PlanThumbnailPaint` asserts here. I rename the test to `BoxAndTargetSizes` and add a one-line comment saying where placements are checked.

Within the size checks I trim the ones that add nothing new. The 210 x 157 box with an image border can go, because the enlarged 10 x 10 case without constrain already expects exactly that size. The down-scaled wide and tall targets also go. The 1 x 1 into 1 x 1 case adds nothing to the case that drives every picture into a negative box. The in-range padding value of 7 goes too. I keep the padding clamps at 25 → 10 and -4 → 0 in this test. That lets the control test drop its own `SetPadding`/`Padding` round trip, which only restated the clamp.

One size case is actually missing: an extreme aspect ratio. I add `TargetIn(kControl, {100000, 1})` expecting 210 x 1. It pins two things. First, scaling a huge width against the box must not overflow in the intermediate product. Second, a height that rounds toward zero must stay at one pixel. If the target arithmetic multiplies in `int`, this case would catch it, so I need to check how `ThumbnailTarget` computes before trusting that the expectation holds.

In the render test, the enlarge look is built by setting `options` and `quality` one at a time. A brace initialiser reads better, but only if `ThumbnailLook` is still an aggregate whose first two members are options and then quality, in that order. Otherwise the values would land in the wrong fields or fail to compile. I need to confirm the declaration before relying on it. The check itself stays the same: an enlarged picture at `vtqResampling4x` equals the plain 298 x 187 result, so it is never oversampled.

`WriteJpeg` writes a vertical gradient, recomputing a row for every scanline. Nothing that uses it appears to depend on pixel content. The JPEG tests are about decoding scale and dimensions, so a uniform mid-grey row of 128 is enough. That row can be fed until `cinfo.next_scanline` reaches `cinfo.image_height`, which is the loop libjpeg itself documents. I should still grep for any assertion that reads JPEG pixel values before flattening them.

Alongside this, the control test loses its thin `Rgb` wrapper in favour of `qRgb`, and its `QMouseEvent` include moves into sorted order. The list-file add test folds into the dialog test. It now writes its own `my.lst` pointing at a copied `other/c.png`, instead of relying on set-up to write the list and then swapping `a.png` itself. After the trim, the geometry suite should still fail on any change to box size, constrain or enlarge behaviour, the one-pixel floor, or padding clamps. Placement regressions should show up only in the grabbed-image tests.